The segmentation and instance pack runners each build their model input inline: grey conversion, stretch to the model's square, then the tensor. Nothing tests this path on a whole image. It should be one tested step per model kind, so the runners cannot drift apart.

Today run_segmentation_pack loads the image, decides the grey conversion by checking whether the architecture is anything other than Deeplab, and runs grey_pixels before scaling. It then stretches the result with resize_rgb to kSegmentationImageSize and passes it to segmentation_tensor. The instance runner does the same kind of thing with kInstanceImageSize and imagenet_tensor. The ordering rule, grey before scaling, lives only in a runner comment. The only way to check it is to run a whole pack.

I'll move this sequence next to segmentation_tensor and imagenet_tensor. There will be one function per model kind that takes a decoded Image. The runners then make a single call and drop their vision/resize.h include, and the header needs vision/image.h. I am keeping the per-architecture choice inside that function rather than spreading it into the runner, and the errors keep coming from the resizer and OutOfMemory. For the test I'll use a non-square uniform red image, 3 by 7, and check plane counts and values for every architecture. ChexUnet should give one centred-grey plane of luma 76 and Deeplab three imagenet planes.